Searching the customer, product and invoice archives can take a long time on large files. Meanwhile the window only says "Attendere..." and the user has no way to stop the search. Users want to see the search's progress and be able to stop it. A stopped search should show nothing and leave the criteria as they were.

Today findCustomers hands the archive path, record size, matcher and a line builder to findMatching and returns whatever that yields. The caller in the search window computes the result eagerly and passes it into SearchPanels::showFound. There is no hook for reporting progress or for stopping part way, so a long scan can only be waited out.

I give findCustomers an optional Progress pointer and forward it to findMatching, as findInvoices and findProducts do. The header defaults it to nullptr, so existing callers keep compiling. I still need to check how findMatching handles a null pointer. showFound takes a callable instead of a ready result, so the search itself runs inside runLong with the window's progress panel. The sort then happens inside the same long work, where the user can see it and stop it. A test should check three things: a null progress gives the same result as before, a stopped run returns without showing results, and an unreadable archive still gives nullopt.